The settings files (settings.txt and the no-upload list) are always written and read as UTF-8. On Windows, other programs and files saved in the system code page expect that code page, so non-ASCII logins, URLs and character names can come out garbled. Files should use the local code page whenever every character fits, and fall back to UTF-8 so that nothing typed is lost.

Today the settings writer builds UTF-8 bytes line by line with `toUtf8`, and both readers treat the bytes as UTF-8. I want a pair of helpers next to `writeFileAtomically`. The encoder produces system code page bytes only when that is lossless and unambiguous. The decoder accepts valid UTF-8 first and otherwise decodes with the system code page.

Checking the encoder's error flag is not enough, because a code page can quietly write "?" for a character it lacks. So I round-trip the bytes and compare the result with the original text. A second trap is code page bytes that happen to form valid UTF-8: the decoder would read them back as something else. When the local bytes differ from the UTF-8 bytes and `decodeLocalText` does not return the original text, I emit UTF-8 instead. ASCII text gives identical bytes either way, and on Linux the code page is UTF-8.

The callers have to change too. `crlfLine` should build a QString so the whole text is encoded once, and both readers should decode before splitting lines.

Tests should cover:
- ASCII text
- text that cannot be represented in the code page
- code page bytes that are also valid UTF-8
- invalid UTF-8 input, which should fall back to the code page